Relisting a folder rewrites every listed child in the mapping store, even when nothing about the child has changed. A large folder that is listed again unchanged produces a write for each row. replaceChildren should write only the children that are new or whose stored values differ from the listing. It should still remove the children that are no longer listed, and it should do all of this in one transaction. This cuts needless disk work on every refresh.

Today replaceChildren stores every listed child through upsertItem and then removes the stored children that are no longer listed, together with their own children. An unchanged listing of fifty files therefore costs fifty writes. The cache is rebuildable, so I'm also switching the connection to synchronous=NORMAL under WAL, but skipping the writes entirely is the bigger win. My plan is to read the folder's current children once into a map keyed by id, using a small StoredRow struct with a defaulted operator==. I'll write a child only when its row is missing or differs. StoredRow::of builds the comparison side from a RemoteItem, storing modifiedAt as unixSeconds, the same form that gets written. That keeps the comparison on exact stored values rather than on RemoteItem equality, which might not round-trip. The SELECT excludes the row whose id equals the parent, and it should reuse the NULL-column corruption check that query already performs.

The test should count writes with triggers on the file itself. An identical relisting must cost zero writes and leave every row untouched. Changing any single column (etag, name/path, size, a fractional modification date, contentType becoming nullopt, or kind) must cost exactly one write. A new child must cost one. A dropped folder must cost two: its own row and its child's.